TLS certificate reloading can miss a renewed certificate or key. It only notices a change when the size or the millisecond-resolution times differ. A renewal that swaps in a file of the same size within the same millisecond, for example by atomic rename, keeps the old configuration in use. Detection should be as reliable as the text database's file watching, using one shared notion of "this file changed".

Right now `TlsContext::Current()` rechecks the files at most once per second (1000 ms) and builds a string stamp from each path via `QFileInfo`. That stamp is the path, size, `lastModified` and `metadataChangeTime`, all in milliseconds. It ignores the inode. A renewal that renames a new file over the old one, with the same size and within the same millisecond, therefore yields an identical stamp and is never reloaded. The text database already has a stat-based stamp with nanosecond mtime/ctime, inode and an existence flag. So I'm moving that into a shared `core/FileStamp.h` as `FileStamp`/`FileStampOf`. TextDatabase keeps its local `Stamp`/`StampOf` names as thin aliases, so its code doesn't change. Here I can call `FileStampOf` without the error out-parameter; I still need to confirm that works, probably through a default.

The stamp no longer carries the path, so I keep the paths separately in `paths_`. I reload when either the pair of stamps or the joined cert|key string differs. The `!paths_.isEmpty()` guard covers the first call. A default-constructed stamp pair could equal the stamps of two missing files, and without the guard that would wrongly return the empty `config_` without ever trying, or warning. After any check, `paths_` holds at least the separator, so the guard only matters on the first check. Tests should pin down these cases: a same-size replacement by rename is picked up after the recheck interval; switching to other paths whose files have identical stamps still reloads; and a first call with missing files goes through the failure path.